Touch scripts can only replay PRESS, DRAG and RELEASE. A host often also sends the component under a point other library events, such as switching framebuffer-object rendering on. Scripts should accept those event names too, and still reject misspelt or unknown names.

Right now the parser checks the second word of each line with isTouchEventName. That check accepts only PRESS, DRAG and RELEASE and fails anything else with "expected PRESS, DRAG or RELEASE". The type comes from ConstantProvider's getEventTypeIdentifier, so the other library events would resolve just as well. Only this check keeps them out. I don't want to drop the check, because a misspelt name would then quietly become an event that does nothing. Instead I'll replace it with an explicit set of known names: the three touch events plus RESIZE_START, RESIZE_END, START_ANIMATION, READY_TO_DIE, and the enable and disable variants of FRAMEBUFFER_OBJECT_RENDERING.

The header comment for TouchScript needs the new list, and the error message changes to "expected PRESS, DRAG, RELEASE or another event of the library". The existing test that pins that message has to be updated. Tests should keep rejecting PRE$$, CUSTOM_EVENT and lowercase "press".